Table creation accepts numeric, date or other non-character fields whose length or decimal count is over 255. Their descriptor holds each in a single byte, so such a table comes out wrong; creation should fail with a clear "too wide" error. Separately, the character-overflow message should quote the offending value the way users expect.

In Table::create each field's len and dec are clamped at zero and its len is summed into record_len. After the loop the only checks are the record length (65536 or more) and the field count (over 2046). A character field can carry its width across two descriptor bytes. Any other type has one byte each for length and decimals, so a value above 255 silently wraps. I am adding a per-field check inside the loop, for types other than 'C' only. It raises kErrCreate, names the path and field, and returns before anything is written. Tests should show that an 'N' field with length 256 or dec 256 fails, that 255 passes, and that a wide 'C' field is still accepted.

In put_text, the overflow message quotes the first 20 characters of the trimmed value. The intended behaviour is different. If the raw value is longer than 20, quote its first 20 characters as given, blanks included. Otherwise quote the trimmed value whole. A test should cover both branches and check the exact message text.